The command-line client exits 0 even when nothing got through. After three failed attempts against an unreachable server the files are still in the outgoing directory, and the exit code is still 0. A file the client leaves behind on purpose gets the same 0: an empty one, one with a backslash in its name, or one that changed while it was sent. Scripts and schedulers that run the client cannot tell a delivered batch from one that wasn't. The client should exit 0 only when every file it met has arrived, and 75 when any of them is still in the outgoing directory after the run.

Today the program test for an unreachable server asserts exit code 0. It also asserts three "Attempt: " lines, at least 1900 ms spent, three ConnectionRefusedException reports, and the file untouched. So the exit code reflects only that the run finished, not what it achieved. The sender-level tests show the same split. `getCurrResult()` stays 0 when an empty file is left, when a backslash name is refused, or when a file is replaced during the transfer. That is probably the value the program turns into its exit status.

I don't want to make `getCurrResult()` non-zero in those cases. Many tests, and the program's own logging, rely on it meaning that the batch ran to its end. Instead the sender reports separately whether everything it met was delivered, through `isDelivered()`. The program then maps that to 0 or 75. The value 75 is probably chosen as the conventional temporary-failure code, since a later run may well succeed. The sender tests already assert `isDelivered()` true for a full tree, and false for the empty-file, backslash and replaced-file cases. The program only has to read that flag after the attempts end, whether they succeeded or all three failed.

The edge cases need care. An empty outgoing directory has nothing undelivered, so it must stay 0. A file rewritten between the end of its data and the receiver's status was never sent in its new form. It stays, so the run gives 75 after a single attempt. The same holds for an empty file and a backslash name: one attempt, with the others delivered, but still 75. Failures that make all three attempts fail must give 75 with every file still there. These are a refused connection, a reset right at the header, a TLS server whose certificate doesn't match the CA in the keys directory, and a receiver that refuses the file.

For the test I'm replacing the single unreachable-server case with a table. Each case names its expected code, its attempt count, the files to write, the ones that must stay, a receiver script, and flags for TLS, for no server at all, and for swapping in another CA. An optional text must appear once per attempt. Each iteration recreates the outgoing directory and reinstalls the keys. For the certificate case it overwrites the CA with one made for another name. Two FakeReceivers, plain and TLS, are reused across cases. A small helper builds scripts that change one event kind's reply and keep the default for the rest. At the end I reset the plain receiver's script to the default, so its state doesn't leak.

For every case the test checks the exit code, the number of "Attempt: " lines, and the elapsed time of at least 1900 ms when there are three attempts. It also checks the "Total Spent" line, the "Client: Sending Files finished..." log line, and the per-attempt count of the reported text. Last, each written file must exist exactly when it is in the stay list. That last check pins down the meaning of 75: something is still in the outgoing directory. The file check needs `std::find`, so `<algorithm>` goes into the includes.

I still need to look at how the program's main turns the sender result into a return value. The "Total Spent" output and the final log line must still appear on the failing path. The 75 exit must not skip them.